When the school year's grading periods are saved, or a period is closed or reopened, windows that are already open keep showing the old periods. The most obvious case is the grade sheet, which goes on showing stale period names until it is reopened. Every open window should hear that the year changed, except the window that made the change. If one window cannot take the change in, for example because a class file is missing, the user should see that error. The other windows must still be told, and the application must not end.

The window registry already tells loaded windows when a class's policy changes, and it skips the window that did the writing. Nothing like that exists for the school year. So a grade sheet that has its period menu and model built from the year goes stale as soon as the year window saves. The fix is a new notification on the window base, `schoolYearChanged`, plus a registry call that walks the loaded windows and skips the writer, modelled on `tellPolicyChanged`. The school year is not per class, so unlike policy there is no class path to filter on. Every window other than the writer gets the call.

One difference from the policy loop is what happens when something fails. A window reacting to a year change will usually reload from disk, and that can throw a store error. If I let the exception leave the loop, the windows later in the loop would never be told, and it would escape to the top. So I wrap each call in `runGuarded`. That should show the error as a critical message and carry on. I still need to check that `runGuarded` really reports through the dialog layer and leaves the registry not ended. The grade sheet's handler just reloads. It also picks up the companion work-dates notification, filtered by class path.

In the window-model test, the test model window counts how many times it is told. It can also be made to throw a file-not-found error for students.txt. The test opens two windows, makes the first one fail, and notifies with no writer. Both windows should be told exactly once. There should be exactly one critical dialog that mentions students.txt, and the registry should not be ended. A second call that names the second window as the writer should reach only the first window.